When a recorded report is replayed onto a surface, the surface only receives drawing calls. It cannot tell body text from a page footer, a picture from a decorative box or rule, or where one paragraph ends and the next begins. It also never receives a picture's alternative text, even though the writer now stores roles and alt text with each item. Output that needs structure, such as tagged or accessible documents, cannot be produced.

Each replayed item should tell the surface what it is, and pictures should carry their alt text. Reports recorded before roles were kept must still replay with sensible roles.

Today `ItemReplay::replay` reads each item and applies its font. It handles `YRelative`, then does one of two things. A mixed-language text line goes to `drawMixedLine`, which may consume several items and returns the new index. Anything else is aligned and dispatched by `ItemKind` to `drawText`, `drawSpecialCenter` or the `drawGraphic` callback; unknown kinds draw nothing. Nowhere does the target learn which item it is drawing. The writer side now records a role in `Reserved` (read back through `ItemTag::decode`) and puts a picture's alt text in `FontName`. Replay simply ignores both.

I want every item drawn between a begin call and an end call on the `Surface`, with the tag and alt text passed at the begin. The end must happen even if drawing throws, for example from a `drawGraphic` callback. Otherwise the surface is left with an unbalanced open element. So I'll use a small RAII scope object rather than paired calls. For the mixed-language branch, the scope covers the whole `drawMixedLine` call, so that line is one element tagged from its first item. `afterItem` stays outside the scope in both branches, so it runs after the item has ended.

Older records have an unmarked role, and the replay has to infer one for them:
- A footer item becomes `PageFooter`.
- A picture becomes `Picture`.
- Text and special-center kinds become `Body`, with `startsElement` set, so each text is its own paragraph. That matches how the old format behaves.
- Everything else becomes `Decoration`: char runs, boxes, lines, circles and unknown kinds.

Alt text is subtler. In older records, a picture's `FontName` was never meant as alt text. So I only read it when the recorded role is `Picture`, not the inferred one, and I trim blanks. A picture written before roles therefore gets empty alt text instead of a stray font name.

Other things still need checking. The `Surface` interface needs begin/end hooks, with probably no-op defaults so existing surfaces keep working. Unknown kinds now get an empty begin/end pair, and I should confirm that surfaces tolerate empty elements. The applied font and the `YRelative` cursor move still happen before the scope opens. That seems fine, but I'll confirm no surface expects those inside the item.

Tests should pin down these cases:
- Records with an unmarked role replay with the inferred roles, including footers and decorations.
- A role-less picture yields empty alt text, and a marked one yields its trimmed `FontName`.
- A throwing `drawGraphic` still produces the matching end call.
- A mixed-language line yields exactly one begin/end pair.
- `afterItem` sees the item already ended.